The 3D and 4D graph views each carry their own copy of two routines: resetting the parameter ranges of a new view to (0, 1), and the animated zoom that scales the axis ranges about their centres. The copies have already started to drift apart in form. I want both views to share one definition of each, so they stay identical, while the zoom animation, redraws and resulting ranges remain exactly as they are today.

In GraphView4D the constructor and the kCommand4DNewView branch of Command both loop over three pairs of parameterRanges, setting each to 0.0 and 1.0. GraphView3D does the same for settings.unitRanges. ZoomRanges saves the eight axisRanges, then runs two animation steps. Each step scales every pair's current ends by step about the centre of the saved pair and calls RedrawAfterZoomStep. Then it sets each end to the saved value scaled by factor and redraws once more. GraphView3D::ZoomBox does the same over the six values of settings.camera.box, writing c + step*(x − c) where the 4D copy writes step*(x − c) + c. These are the same arithmetic. It also calls InvalidateGraphPane afterwards.

I'll put a plain SetUnitRanges(ranges, pairs) next to the graph-list helpers, and a ZoomRangePairs template in the header. The template takes the pair count, step, factor and a redraw callable, so each view keeps its own redraw: RedrawAfterZoomStep for 4D, RedrawAfterChange for 3D. I use a template rather than std::function because the lambda is trivial and gets inlined. The saved copy is a fixed eight-double buffer, so pairs must be at most 4. That holds for both callers, and the comment has to say so. Centres always come from the saved ranges, never the intermediate ones, which is what both copies did. The 3D view's InvalidateGraphPane stays outside the helper. Tests should pin three things: the final ranges equal factor-scaled originals about the original centres, redraw is called exactly three times, and the unit ranges come out as (0, 1) for each pair.